Copying a guide as an image misbehaves when its step pictures can no longer be decoded: the header still reads, so the copy starts, but the pixels fail. Today the user gets no clear explanation. The user should see an alert saying the guide could not be copied and why. There should be no success toast, and nothing should be placed on the clipboard.

In copyImage, the report callback handles only some outcome kinds. A tooLarge outcome shows the too-large message. A written outcome triggers Clipboard::copy and the "Guia copiado" toast. A failed outcome, which is what happens when the pictures stop decoding partway through, is probably not handled with its own message, so the user is left without a clear explanation. I want a dedicated branch for Outcome::Kind::failed. It will call alert with "Não foi possível copiar o guia" and pass outcome.error as the detail. That makes it clear the guide itself was never built, rather than blaming the clipboard. I put this branch before the written check so the clipboard is never touched on failure.

The test records a guide and truncates every step image file to 120 bytes, which keeps the header readable but drops the pixels. It then reopens the tutorial and runs copyImage. It should pin down exactly one alert, the exact message and informative text "As imagens dos passos não puderam ser lidas.", an unchanged toast, and an empty clipboard. Whether the error text comes out exactly like that still needs checking in the exporter's decode path.